The fake JNI VM used by the bridge tests cannot simulate a small heap. NewObjectArray and NewByteArray only fail when a specific call is scheduled to fail. Tests need every array longer than a chosen limit to fail with OutOfMemoryError, the way a real constrained VM behaves.

Right now newObjectArray and newByteArrayOfLength both reject a negative length with NegativeArraySizeException. After that, they raise OutOfMemoryError only when vm.shouldFail says the nth call of that function was scheduled to fail. That is fine for hitting one exact call. It cannot express "any allocation above N bytes or elements fails". For that, a test would have to know the order of every array allocation the bridge makes. I am giving the fake VM a length limit that defaults to INT32_MAX, so nothing changes unless a test lowers it. Both allocation paths will check that limit next to shouldFail and raise the same OutOfMemoryError message as before. The hidden-class helper is being removed from the VM's interface, so I need to check whether any test still calls it.

The comparison is strictly greater-than. An array exactly at the limit still succeeds, and a test should pin that boundary. The negative-length check stays first, so a negative length still yields NegativeArraySizeException whatever the limit is. Tests should cover two things. First, a bridge call that allocates a large array sees the OutOfMemoryError and returns without crashing. Second, a call using only small arrays is unaffected.